The "Importar Detalle de Vuelos" window can only import the carrier's fixed-format text file from the chosen folder. Carriers often send their flight detail as a spreadsheet instead: a CSV or .xlsx workbook, sometimes with a title above the headings, columns in their own order, or headings the import rules don't recognise. Today those have to be retyped or converted by hand. The window should offer a way to pick such a spreadsheet (starting in the chosen folder), let the user say which row holds the headings and which column is which field, and then import it with the same counts, progress, error file and report as the text file.

Right now the window has one path. `ImportarVuelos` runs `m_importacion.ImportarVuelos` on the file found in `carpeta()`, feeds the window's counts and progress bar through `avance`, and reports the result. The only buttons are Transferir and Cancelar. I want a second entry point, a button labelled "Desde &hoja de cálculo…", that reuses that same machinery for a spreadsheet read through a column mapping (`MapeoHoja`), which a separate column window (`frmColumnasHoja`) builds.

I don't want a second copy of the count, bar and message handling. So I'm moving the body of `ImportarVuelos` into a private `ejecutar`. It takes a callable that receives the progress callback and returns a `ResultadoImportacion`. `ImportarVuelos` becomes a thin call into it, and `ImportarHoja(ruta, mapeo)` is the other one. Both keep returning true only when the run finishes with nothing refused. The click handler asks for a file and returns quietly if the answer is empty. It then loads the column window, and if that fails it shows the window's error as critical. If the user doesn't confirm, it returns. While the import runs, Cancelar is disabled. On success the same "La importación terminó satisfactoriamente." message appears.

Both dialogs are modal, and a test can't click through them. So the file picker and the column window go behind `std::function` members, `elegirHoja` and `mostrarColumnas`, the same way `abrirReporte` already works. The constructor fills them with a real `QFileDialog` and `exec()`. The file dialog's setup goes in `prepararDialogoHoja`, so a test can check it directly without showing it. That setup means an existing file only, a filter for *.csv and *.xlsx, and a start in `carpeta()`. The new button also needs `setAutoDefault(false)` so Enter still goes to Transferir. It needs a public accessor too, and an accessible name given through `nombrarControl`. The header needs forward declarations for `QFileDialog`, `frmColumnasHoja` and `MapeoHoja`.

A test should pin down several things: the button's text and accessible description, and the dialog's starting directory and filter. It should also cover a workbook with a title row, reordered columns and an unknown heading. There, the user's choices of heading row and columns should produce the right counts. Refused rows should reach the error file with their row numbers, and the same choice should be offered again next time.